The frame types, LinearRgb and Rgb, expose their pixel buffer, width and height as public fields. Any code can reassign the buffer or change the dimensions, which breaks the guarantee that a frame holds exactly width × height pixels. I want frames to be read-only from outside once they are built. Pixel values may still be rewritten in place, and the pixel buffer must still pass to a conversion without being copied. Existing tests need to read frames through the new surface.

Today LinearRgb and Rgb keep data, width and height (and, for Rgb, transfer and primaries) as public members. Only create builds a frame, but afterwards anyone can swap in a buffer of the wrong length or edit the dimensions, so the size invariant that create checks is not enforced. Xyb::from relies on this openness. It runs simd::xyb_pixels over frame.data.span(), then moves frame.data into the new Xyb together with frame.width and frame.height.

I make the fields private. Reads go through const accessors data(), width() and height(). In-place rewriting goes through pixels(), which returns a span, so values can change but length cannot. Handing the buffer to a conversion goes through an rvalue-qualified take_data(). I use a move-out method rather than a mutable reference to the buffer, because a mutable reference would let callers resize it, which is the hole I am closing. Requiring an rvalue makes spending the frame visible at the call site. No ordering hazard arises in Xyb::from: width and height may be read before or after the buffer is taken, because the spent frame keeps its size but not its pixels. clone() also has to use the private members.

This test file only needs to read through the accessors. Its checks still matter. The storage pointer captured before conversion must equal xyb.data().data() afterwards, which proves the buffer was handed over and not copied. The per-channel bit comparisons must hold, including the NaN input. The empty 0×9 frame must keep its height of 9. I add the same pointer-identity check to LinearRgb::try_from for the Linear BT.709 path, since that path should also pass the buffer through.